When a system-directory copy is taken, only the files' data is flushed before the manifest and the completion marker are written. The new names in the copy's directories can still be lost on a crash, so a copy marked complete may be missing entries. The copy should be fully on disk before it is declared complete. Separately, the host file system should be built from an environment that is read once per run.

Today `take` calls `flush_pending` for the copied files' data and then writes the manifest and journal with `write_atomic`. On POSIX, syncing a file's data does not make its directory entry last, so after a crash the marker can say "complete" while names are gone. I want a `flush_dir` on the file system interface. `PosixFileSystem` implements it, probably by opening the mapped host directory and fsyncing it. `take` then flushes the copy root, the sysdir's parent, the copy itself and each copied subdirectory before writing the manifest. `RecordingFileSystem` now derives from `FileSystemWrapper`, so non-changing calls like this one pass through to the base. I need to check that the wrapper forwards `flush_dir` and that it sets `last_error`.

Alongside this, `from_environment` now takes an `Environment` instead of reading the host environment itself. `main` reads the environment once and sets the run's fs, and `resolve_system_dir` passes `environment()`. The test `Sandbox` now restores the previous fs instead of setting it to null. Tests should check that `flush_dir` fails with an error on a missing directory, and that `take` gives up when a directory flush fails.